Two start-up problems need fixing. First, the program always ends with exit status 0, whatever happened. A start that fails because the database is missing or damaged, or because no main window appears, looks the same to a script or launcher as a user who simply cancels the login. A failed start should end with a non-zero status. A cancelled login should stay a normal quit. Second, the program finds its files through the first command-line item. When it is started through a symbolic link, through PATH, or by a relative path from another working folder, it looks in the wrong folder. It should always use the folder the executable really lies in.

Today InitAppDir hands the first item of AfxGetCommandLineItems to the program folder. That item is whatever the start typed, such as a link name or "../links/quorin", so the folder can be wrong. I want to use the executable's own path instead: absolute, with links resolved. That calls for an AfxGetModuleFileName in the runtime. On Linux it probably reads /proc/self/exe. Tests also need a way to pretend the executable lies in the test database folder, so I add AfxSetModuleFileName, where an empty path means the real one again. ShellTest::SetUp sets it to the database folder and passes a bare "quorin" as argv, and TearDown clears it.

For the exit status, every refusal in InitInstance currently returns FALSE, and the status is 0 in every case. CheckDatabase ends the dialog with IDCANCEL, so a damaged database cannot be told apart from a user's cancel. I change it to IDABORT. InitInstance then returns plain FALSE only on IDCANCEL. A failed ProcessShellCommand, a missing frame, or any other login answer posts a quit code of 1 through PostQuitMessage. The runtime keeps that code in m_exitCode, so it still counts when the loop never runs. An alternative would be to make InitInstance return an int, but that would break the MFC-style interface.

The tests should pin down three things. A cancel through ModalRun gives AfxWinMain a return of 0 with no message box. Removing the database file gives a non-zero return, and the last message says "липсва или е повредена". Finally, I make a symlink to the test binary under "links", change into "elsewhere", start through "../links/quorin", and check that GetAppDir equals the canonical binary's folder plus a slash. The working folder has to be restored before that assertion.